Every heartbeat renewal costs more than it should. Most beats carry exactly the same state as the member's current record. Even so, the registry measures the state's compact JSON length on each beat and compares the whole state tree against the stored one to decide whether anything changed. The connection layer already holds the bytes the state was decoded from. A renewal whose bytes match the stored member's should be recognised as unchanged without walking either tree. Its size should also come from a measurement already made, so that steady-state beats stay cheap as states grow.

Today `beat_shared` calls `within_size_limits`, and that calls `proto::json_text_length(beat.state)` on every beat, so every beat walks its state tree. Then `admit` decides whether an accepted beat with a newer or first publication changed anything. It checks url, ready, and `proto::identical_value(record->member.state, beat.state)`, which is a second full walk over both trees. The connection's `StateCache` already reuses a decoded tree when the encoding matches the previous beat. So for the common renewal we hold the exact bytes and still do the tree work twice on the registry side.

What the registry lacks is the encoding and the length. I'll add a small description of the state, holding the encoding as a byte view and the compact JSON length. It gets passed as a nullable pointer through a new `beat_shared(beat, now, known)` overload. The existing two-argument and one-argument forms forward with nullptr, so other callers behave as they do now. `within_size_limits` takes the length from it when present, and `admit` takes it and uses it in three places.

For the change check I'll add a `same_state` helper. If we know the beat's encoding and the record has one stored, equal lengths and equal bytes mean the same state. That holds because byte-equal msgpack decodes to the same value with kinds included. If the bytes differ, or either side has no encoding, it falls back to `identical_value`. That fallback matters. Two different encodings can still decode to identical values, and calling that a change would bump the revision for nothing. So byte equality is only a fast yes, never a no.

The record has to remember its encoding, which means adding `state_encoding` and `state_encoded` fields to `Record`. I considered storing only a hash of the bytes. But a collision would silently keep stale state, and the record already pays for the tree, so copying the bytes is acceptable. A `set_encoding` helper sets both fields wherever the state is actually copied in: on the changed-publication branch and for a fresh record. When nothing is known it clears the bytes and the flag, so a stale encoding never sits beside a state it doesn't describe. The branch where the publication is older or unnumbered leaves the state alone, so the encoding stays with it.

On the connection side, `StateCache::lend` needs the length, and it has to be measured after the depth check succeeds, not before. So in `parse_request`, lending moves to after `value_within_depth_limit` and takes `json_text_length(*state)`. A reused tree skips that branch, since it was measured when first decoded, and the cache keeps the `known_` it stored then. `known()` returns it only while `lent_` is set. `forget()` presumably clears `lent_`, which still needs a look. The serve path then passes `states.known()` to `admit`, which gains a defaulted `known` parameter and calls the new overload with `Clock::now()`. `known_` points into `bytes_`, so it is valid only until the cache's next call. The registry copies what it keeps, so that is fine.

Tests should cover several cases. A renewal with identical bytes keeps the revision and the stored length. A beat whose bytes differ but whose value is identical also keeps the revision. A beat with a changed state bumps the revision and replaces the stored encoding. A record first set without an encoding, then renewed with one, still compares correctly by value. The size limit should also reject a state based on the length supplied by the caller.